Writing a settings file to the head can go wrong silently when the serial line falls out of step. A late or stray reply can be taken as the acknowledge for a block write, or as the data of a block read back during verify. The tool then reports success for a block the head never took. It can also report a verify difference that comes from the line, not from memory. The write, the finish command and the optional verify should recover from such a slip by going back to the first exchange that may have been answered wrongly. Only genuine failures should be reported.

Today the settings write does its work in three separate passes. WriteBlocks walks the file's blocks, skips any whose DestinationBlock is kNotWritten, checks for an abort request between blocks, and sends each block with WriteBlock. WriteFromFile then sends FinishWrite, and only if that worked and options.verify is set does VerifyBlocks read every written block back and compare it word by word. It stops at the first difference and shows it with kMsgVerifyDifference. Each exchange is trusted on its own. Nothing asks whether the reply that came back belongs to the request just sent.

That trust is the problem. If the head sends an extra reply, or one arrives late, the next exchange can take it as its own. A write then looks acknowledged when the acknowledge was for an earlier request. A read back can return the previous block's words, which shows up as a difference that is really a line fault. The other transfers are moving to link::StepTracker for this: the settings read, the image send and the image receive. That tracker is told how many steps a series has and how many words a reply holds. Begin marks each step, and Next says where to carry on. It returns either the next step or an earlier one the stray reply may have answered, or nothing when it cannot recover. I want the settings write to use the same tool rather than something of its own.

The key choice is to make the writes, the finish command and the verify reads one series of steps, not three tracked loops. A stray reply can cross the boundary between them, for example an acknowledge left over from the last write that is read as the finish reply. Tracking them together lets the series go back across that boundary. So I first compute the list of written blocks, each paired with its destination, from DestinationBlock. The first count steps are writes, the next step is the finish, and with verify one more step per block reads it back. The total is 2·count+1 with verify and count+1 without. The abort check stays on write steps only. That keeps the existing rule that an abort closes without the finish command.

Verification needs three results instead of a bool, so I return Verified. kFailed covers an exchange failure or a difference that is real and has been shown. kDifferent is a difference while the line is not in step, checked with ctx.link.EndsInStep(kWriteBlockWords). In that case I show nothing and let Next decide whether to go back. If Next gives nothing, I report it as a communication failure through ExchangeSucceeded with kNoGoodReply and return kFailed.

WriteFromFile then simplifies. It calls the combined routine with PlanWrites(choices, head_model) and options.verify, and failed becomes just sent != Sent::kAll. The finish and verify calls there go away. The Sent enum stays, and its comment now carries the rule about aborts between blocks. I should check that going back to a write step is harmless, since rewriting a block the head already holds is idempotent. Going back after the finish step means writes after a finish command. That probably needs a look against what the head accepts.

Tests should cover these cases. A clean run writes, finishes and verifies each planned block once. A stray reply during writes makes the series resume from the flagged step. A read-back difference with the line out of step is retried, not shown, while an in-step difference shows the message with block, word and both values. When the tracker gives up, a communication error is reported. An abort still skips the finish command. A plan with no written blocks goes straight to the finish step.